A tag run writes its songs strictly one after another. Every song waits for its file to be read, merged and saved before the next one starts. On a file share where each file operation has some latency, a large catalogue takes far longer than the disk or share needs. I want a run to work on several songs' files at once. The catalogue's side (the song's row, its path and its genre) should stay on the run's thread. Each song should still end with exactly the same outcome and reason as today, and the existing single-song entry point should keep working unchanged.

Today WriteSong does the whole job for one row in one go. It takes the extension and skips anything that is not an MP3 file. It resolves the path through the SongPathResolver and reports ambiguous, missing or folder paths. Then it creates the readers, calls ReadFileInfo, checks CurrentTag.AudioValid, asks genreOf for the genre, builds the catalogue values and either merges without saving (dry run) or calls WriteMergedTag and reads ID3v2Reader->LastSave(). The reader functions and CurrentTag and ID3v2Reader are global state, and SongReaders only brackets CreateReaders and FreeReaders around the song.

That global state is why only one song can be in progress at a time. Two threads would share one set of readers. The other half of the job has the opposite constraint. The resolver and the genre lookup go through the run's connection and belong to the run's thread. So the job has to split along that line. A catalogue half runs on the run's thread. A file half runs anywhere that has its own reader state. A lock around WriteSong would be simpler, but it would serialise exactly the file I/O I want to overlap.

So I'll move the reader state behind a pipeline object that is passed in by reference. SongReaders will hold a TagPipeline& and call CreateReaders and FreeReaders on it. PrepareSong will do everything up to and including the genre lookup. It returns a struct carrying the row, the extension, the genre, the partial SongResult and a Done flag. WriteSongFile takes that struct, a pipeline and dryRun. When Done is set it returns the stored result without touching any pipeline. WriteSong stays, composed as PrepareSong then WriteSongFile on DefaultPipeline(), so existing callers see no difference. One ordering shift: the genre is now looked up before the file is read, not after. If genreOf throws, the song fails without its file being opened, which is fine.

Both halves must stay noexcept, and both need the same mapping from exception to outcome. ConversionError becomes "track is not a number: " plus the converted track, probably thrown from CatalogueValues. std::exception becomes what(), and anything else becomes "unknown error". I'll put that in one helper that rethrows the current exception inside its own try and sets Outcome::Failed. It must only ever be called from inside a catch handler. In PrepareSong I'll set Done to true before the try and clear it only at the end. A throw anywhere on the way therefore leaves a finished, failed result instead of handing half a song to a worker.

Edge cases to keep exact are the skipped non-MP3 file, the ambiguous case, the missing file and the folder-not-file case. All four end Done in PrepareSong with the same words as before. In the dry run I'll take the pipeline's ID3v2Reader pointer once and copy the tag from it before merging, so the comparison works on that pipeline's tag. Beyond this file, the header needs the struct, the two declarations and a forward declaration of TagPipeline. The run code will prepare rows itself and hand them to workers, each with a pipeline of its own. It must keep rows naming the same path from being saved side by side, and keep outcomes in row order.

Tests should pin down that WriteSong gives unchanged outcomes and details for every path: skipped, ambiguous, missing, folder, unchanged, would-change, invalid audio, saved and failed. PrepareSong should mark the early outcomes Done and leave a found MP3 not Done with its genre filled. WriteSongFile should return a Done song's result untouched. A throwing genreOf should end as Failed carrying its message. A bad track number should still give the track message. Two pipelines writing different files concurrently should each produce the right result.